The benchmark and fixture tool's two main helpers have terse plural-noun names, thumbs and dngs, that don't say what they do. One times thumbnail generation over a set of files and the other writes synthetic DNG files into a directory. Readers of main have to open each function to tell. I'd like verb-phrase names that describe each action, with no change to the tool's command-line behaviour.

Today main parses its arguments and dispatches to two helpers. thumbs takes a thread count, a round count and a file list, builds a scratch path under TMPDIR (or /tmp) keyed by the process id, and tracks a best time starting at 1e30, so it is a timing loop. dngs fills a testsupport::dng::Options with width, height and related values and writes n files into a directory. The names read like nouns, so the dispatch in main doesn't show that one measures and the other generates. I'll rename them to timeThumbnails and writeDNGs. Those names say what each one does, and I'd rather rename than add comments that can drift.

This is a pure rename. The bodies and signatures stay the same, as do the clamping with std::max(…, 1), the atoi parsing and the optional picture argument. Both functions sit in an anonymous namespace, so the callers in main are probably the only uses, but I'll grep to be sure. The wrapped argument line of the writeDNGs call was aligned to the old name's parenthesis, so the formatter may want to re-indent it. To check, a build plus running both subcommands with the same arguments as before should give the same output.